The no-picture test, which checks that every decoded picture keeps its own sample's time, reports mismatches as a count check followed by many separate per-picture failures. When timing or concealment goes wrong, the log is a scatter of lines that is hard to read. I want a failure to show the whole expected and actual picture sequence side by side, with the same coverage as today.

Today EveryPictureKeepsItsOwnSamplesTime asserts that one picture is missing. It then loops over the received pictures, mapping each index k to the slot it came from (k, or k + 1 past kLost). For each picture it checks start and stop against StartOf, and compares PictureMd5 with m_reference, except for concealed pictures. When damaged, those are the slots from kLost up to, but not including, 15. Any off-by-one shift in output produces a cascade of failures, and none of them shows the sequence as a whole. I'd rather render the expected run as one string, each entry a picture identity and its start time, and compare it with a trace of what was received. Expected(0, kLost) probably renders the untouched prefix. After kLost, entry k is "?" while damaged and k < 14, which is the old slot < 15 bound, and otherwise it is the reference index (k + 1 when damaged, k when not), paired with StartOf(k + 1).

The count check folds into the string, since a missing or extra picture changes its length. Stop times are no longer checked one by one. I still need to confirm that Trace() formats entries exactly as "index@start " and prints "?" for concealed pictures, and whether it covers stops. The same one-string style fits other multi-probe tests, such as the planar copy strides test.